Reading an operand in the expression evaluator is one long function that does everything: it scans the bytes, recognises names, parses binary and hexadecimal literals, and hands decimals on. It reports its outcome as bare integer constants that any int could be mistaken for. It also keeps its own private hex-digit decoder although the project already has a shared one. I want the same behaviour for every operand (values, error positions, blanks), with a typed outcome the compiler checks, prefixed literals read in their own step, and the duplicate digit decoder gone, so the code is easier to follow and harder to misuse.

Today `ReadOperand` returns an `int` drawn from `kOperandValue`, `kOperandRejected` and `kOperandBlank`. First it handles a quoted single character. Then one loop skips blanks, records the first non-blank byte, folds each byte with `FoldOperandByte`, and collects the bytes outside `kAllowed`: where the first one stands, how many there are, and the first two. After that come the names `pi`, `m` and `r`. Any other foreign byte is rejected, and `m_nPos` moves past it. A `#` or `$` at the first byte starts an inline loop that accumulates binary or hexadecimal digits in double arithmetic, and anything else goes to `ReadDecimal`. The inline loop decodes digits with a local `DigitValue`, which only knows `0`–`9` and lowercase `a`–`f`, so it depends on the folding done just before it.

The header is already moving toward typed values elsewhere: `ECastType` replaces the integer cast code, and `EvaluateLevel` is being split into `CountToken` and `EvaluateGroup`. I'll turn the operand outcomes into a scoped enum with the same three meanings and the same underlying numbers, and give each one a comment about what it implies. `ReadOperand` and the new prefixed reader both return it. Any caller that compares against the old constants has to be updated. I still need to look at who consumes the result, probably the item scanner, to be sure nothing stores it as a plain int.

The scanning loop becomes a small helper in the anonymous namespace. It returns a struct holding the first non-blank offset, the offset of the first foreign byte, their count, and the first two folded foreign bytes. I prefer this to a member function because it touches no evaluator state, and it lets `ReadOperand` read as a short sequence: blank, names, rejection, prefix, decimal. The prefixed literal moves into its own member, `ReadPrefixed`, which receives `nFirst`. It has to be a member because it sets `m_dOperand` and advances `m_nPos`.

For the digits I'll call `lumdrak::HexDigitValue` from `Hex.h` on the raw byte instead of folding it and using the local table, and then delete `DigitValue`. This is only equivalent if the shared function accepts uppercase `A`–`F` and returns a negative value for everything else. I need to confirm that in `Hex.h` before relying on it. Only bytes from the allowed set reach this loop, because anything else was already rejected by the scan. So the remaining question is just whether any byte that `FoldOperandByte` maps onto a hex letter is something other than an uppercase letter.

The edge cases must keep behaving as they do now. A lone `$` or `#` yields 0 as a value, because the loop simply ends. Blanks between digits are skipped. A digit too large for the base, such as `2` after `#`, leaves the partial value in `m_dOperand` and moves `m_nPos` by its offset plus one, where the offset counts leading blanks. The name rules keep ignoring allowed bytes around the name, so `2pi` is π and `m2` is memory. An all-blank operand is still `Blank`, and a quoted character still wins before any scanning happens.

Tests should pin `$ff` and `$FF` to 255, `#101` to 5, and `$ 1 f` to 31. `#12` should be rejected with the position pointing just past the `2`, and the value should be 1. A bare `$` should give 0. Leading blanks before a foreign byte should shift the reported error position. The tests should also cover `2pi`, `m2`, `r`, an all-blank operand, and `'a'`, so that nothing in the reordered function changes what users see.